Saving a clip from a hik recording only pastes the file head and the bytes between two key frames into a new file. Nothing checks that the result is something a player can open, and when the save fails the caller gets a bare false with no reason. Clips should be written as proper files, a recording that no reader can open should be refused without leaving a partial file behind, and every failure should say why: the target is the recording itself, or the recording cannot be read. The engine's key-frame arithmetic must still be checkable without real video.

Today the hik engine's SaveClip asks the library for the key frame at or before the start, the next key frame after the end, and the head length. It hands those to the shared clip copy, which writes head plus range as raw bytes. HikClipTest proves this by comparing the clip file byte for byte with slices of a numbered-byte recording, across cases like "exactly one buffer" and "several buffers and a rest". This works only because the copy never looks at what it copies.

The shared copy is being made to write a real clip. It will probably check that the recording opens as something a reader understands before it writes anything. The old raw concatenation stays, under a new name, for the byte-level tests. The copy also leaves behind a record of the last call: the range it was given and why it failed, if it did. Once the copy does this, my numbered-byte recordings are refused. I could build a real container fixture for every engine instead, but that would repeat work that ClipCopyTest and ClipSaveTest already own, and it would hide what each engine actually does. The engine's own job is narrow: pass the right head length and offsets. So the hik test, like the two shared engine suites, will read that range from the report. It will expect SaveClip to return false with a RecordingUnreadable failure, and no clip file to be left.

With that change the buffer-size cases stop belonging here, since buffer boundaries are a property of the copy, not the engine. I keep four cases that vary the arguments the engine passes: a plain range, a head longer than the buffer, end before start, and end past the recording. Each pins ClipRange{head, start, end} exactly, so if the engine swaps offsets or drops the head length, the test fails. The call sequence check on GetKeyFramePos, GetNextKeyFramePos and GetFileHeadLength stays the same, and the recording must still be unchanged afterwards.

The report holds only the last call's state, so stale values are a risk. Before each SaveClip in the main cases and the no-end-key-frame test, I clear it. This matters most when there is no end key frame. The engine bails out before asking for a copy, so the report must still say None, which proves no copy ran, and no file may appear. When the start key frame is missing, the clip starts after the head. With a 40-byte head and an end of 5000 that gives ClipRange{40, 40, 5000}. Here the return value is no longer interesting, only the range.

For the failure paths, I check the new reasons where they are certain. A save onto the recording itself should report TargetIsRecording and leave the recording intact. A recording that has been removed should report RecordingUnreadable and create no clip. The unwritable-folder case stays a plain false. Whether the reader check or the target check comes first is the copy's business, and ClipCopyTest only asserts that some failure is recorded there.

Beyond this file, the test files need ClipCopy.h included for the report types. The other engine suites get the same rewrite. Whatever callers report failures to users should probably be looked at next, since they can now say why a save failed.